The tests that host the plug-in (the hosted editor test, LV2 and VST3 hosting, concurrency, stress and editor tests) pump JUCE's message loop through MessageManager::runDispatchLoopUntil. That call only exists when JUCE is built with modal loops, and the plug-in is built without them, so these tests depend on a feature the real build leaves out. They should still be able to let the message thread run for a given number of milliseconds, so that program changes, timers, paints and host notices arrive, without needing modal loops.

Today this file waits by calling juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. It does this after showing the editor (1500), in the polling loop that looks for the 860 × 430 plug-in view (100 per attempt), to let the view paint (300), inside presetTextEnd before each grab (400), and during teardown (100). The same call appears across several other test files. runDispatchLoopUntil is public only where modal loops are compiled in, and the plug-in leaves them out, so the tests should not depend on it.

I plan to add one shared helper, testing_support::runMessageLoop(milliseconds), in a MessageLoop.h header that every hosting test includes. Each call site changes one for one, with the same durations, so the timing of the tests does not change. The helper builds on JUCE's own per-message step. The compat header declares dispatchNextMessageOnSystemQueue, which moved into juce::detail in JUCE 8, and wraps it as qir::compat::dispatchNextMessage, which returns false when nothing is waiting. I think the loop should dispatch until no message is pending and then sleep briefly until the deadline passes, so it neither spins on an empty queue nor stops before the time is up. Writing a separate loop in each file would duplicate that logic, so a single helper is better.

Edge cases: very short waits (2 or 5 ms in the concurrency and stress loops) must still dispatch at least what is already queued, and the helper must be called only on the message thread. awaitHostNotice already checks for that. The existing tests act as the check. The preset-text comparison, the host-notice waits and the stress test's queued edits all fail if messages stop being delivered within the given time.